The launcher starts a long-lived daemon, and that daemon currently inherits every descriptor the launcher holds without close-on-exec, not just the three standard streams. When a caller runs the launcher with its output on a pipe, the daemon keeps that pipe open, so the caller waits until the daemon exits. The daemon should hold nothing of the launcher's beyond the null-device standard streams.

Today SpawnSetup::prepare() adds file actions that open /dev/null on stdin, stdout and stderr, and it resets SIGPIPE to its default. It does nothing about any other descriptor. Anything the launcher inherited without close-on-exec passes straight through posix_spawn to the daemon. Because the daemon outlives the launcher, a caller that reads the launcher's output through a pipe doesn't see end-of-file until the daemon exits. I could try to mark descriptors close-on-exec in the launcher, but the launcher doesn't create these descriptors and can't list them reliably. Closing everything above STDERR_FILENO inside the spawn itself is the direct fix. posix_spawn_file_actions_addclosefrom_np does that as a single file action, and its error return fits the existing early-return pattern. I'll update the comment on prepare() to say the daemon gets no other descriptor, and why.

In the HealthyDaemonIsReleasedAndKeepsRunning test I'll create a pipe without close-on-exec and pass its write end to the fake daemon through FAKE_DAEMON_PROBE_FD. The fake daemon then has to report whether that fd is open, so it needs a small change as well, and its report gets inherited_fd_open=0. The test closes both pipe ends afterwards.